The history store runs SQLite's quick check each time it opens its file, retries included. On a large file that is slow and repeats work already done. The quick check should run only at the first opening of a file in a run, not at every retry.

Right now openFile sets the pragmas and then runs PRAGMA quick_check(1) every time. If the result is not "ok", it fails with SQLITE_CORRUPT and marks the result damaged, so open can move the file aside. That is fine at the first open. But each retry after a failure, such as a busy or locked file, scans the whole database again, and on a big history file that cost adds up. I will remember which path has passed, in a new m_checkedPath member. The check runs only when m_checkedPath differs from m_path.

I set m_checkedPath only after the schema prepare and the retention prune succeed, at the point where the ok result is built. That way an open that fails partway still checks again on the next attempt. Keying on the path rather than using a bare bool means a different file is checked again. The header comment on open needs a sentence saying the check runs once per file. A test should confirm that a damaged file is still detected at its first open.